The fast MCU update (`mcu generator --fast`) has a test showing it sends the same bytes as the normal update, but nothing checks how it fails. When the bootloader refuses a piece, or stops answering partway through, the update should stop there. It should exit 1 for a refusal and 3 for silence, name the address of the failing piece in its message, and not hang.

The existing fixture test only compares the bytes received in fast and normal mode on a clean run. Fast mode probably pipelines pieces without waiting for each reply, so a failure is exactly where it could go wrong. A NACK answering an earlier piece might be blamed on a later one. A silent bootloader might leave the tool waiting far longer than the timeout. I want a test that pins the failure reporting rather than reworking the fast path, and it should use the simulator knobs the fixture already has: `nackWrites` and `silentAfterBytes`.

The first case NACKs write index 3, the fourth piece. It expects exit 1 and the message "did not acknowledge the write at 0x08000180". The second case goes silent after 400 bytes. By my count the search, boot-mode command, queries and erase take 49 bytes and each piece 137, so the silence lands inside the third piece's data. It expects exit 3, the address 0x08000100, and a run under 10 seconds with `--timeout 2`, so a hang is caught. If the byte budget shifts, the silent case's address must be recomputed. Both runs use a 1000-byte random image so that several pieces exist.